When saving collection entries, the target file name and format have to come out right for every entry. Entries can be named like "clipboard" with no extension, or carry an extension the program cannot write. Their folder part can contain dots. If the user picks a format, the extension should follow it. With "as is", the name should be kept only when the program can write that type, and otherwise the file should become a .bmp.

Working out the save target is spread across the save command and is hard to test. I want a single helper in the collection module. It takes the destination folder, which already ends in the separator, the entry's file name and the chosen save type, and returns a path together with the save type to write with. It strips the folder with FileNamePart before looking for the last dot, so a name like "/pics/v.1/d" gets stem "d" and not "/pics/v". A chosen type counts only when it lies within 1 to SaveTypeCount(); then the extension becomes SaveType(chosenType).Name. Any other value, 0 included, falls through to "as is". There I use SaveTypeIndex on picture files. SaveTypeIndex probably does not map every JPEG spelling, so ".JPEG" falls back to PictureTypeIndex == kJpegType and keeps its original name with kJpegSaveType. Anything else becomes stem + ".bmp" with kBmpSaveType.

The test file needs the picture_types header for the save-type constants. The test should pin several cases: "clipboard" in both modes, upper- and lower-case JPEG names kept, .bmp kept, .gif turned into .bmp, a dotted folder with an extensionless name, and a chosen JPEG type that replaces .bmp with .jpg.